Size estimates for short files (under 12 seconds) are poor. Today two pieces are encoded from the start of the file, at most 3 seconds long, and those pieces are mostly key frame and encoder ramp. Short files should be encoded whole instead, so that their estimate matches what converting them actually produces.

Right now EstimatePieces::For handles anything under 12 seconds by setting starts to {0, 0} and lengths to a third of min(seconds, 3) and the whole of min(seconds, 3). Pieces that short are almost entirely fixed per-encode cost: starting up, the first key frame, the encoder's ramp. The line fitted through them therefore says little about the cost per second. I'll encode a short file whole as a single piece, start 0 and length seconds. Its measured bytes are then simply what the conversion produces. I'm giving the 12-second threshold a name, kWholeBelow, in the header, and updating the struct comment to match.

When there is one whole piece, FileEstimate::Of should skip the max-size rate adjustment. It recognises that case by a single length of at least 0.99 of the file's length. How a one-point fit behaves in measures->Bytes still needs checking. The unit test should cover 20 s, which still gets three spread pieces, plus 11.5 s and 1.5 s, which each get one whole piece. The integration test can then tighten its tolerance from 0.3 to 0.05.